Search results list where each file is found, but not which account it belongs to, and for a content match there is no way to see where the words occur without opening the file. The result list should gain an account column and a column that previews the text around the match, with the match itself marked. A narrow preview column must not push the match out of sight. The surrounding text should be shortened instead, and the shortening should be visibly marked. The column headers and the header menu should list the new columns in a sensible order.

Today the result list's model has five columns: Name, In Folder, Size, Type and Date Modified. The list test checks exactly those headers, and it also checks the header context menu, which offers one checkable action per column with the Name action disabled. Users who search across several accounts cannot tell which account a hit belongs to. Users who search by content see only file names. So I am adding an Account column after Name and a Preview column at the end. The header order becomes Name, Account, In Folder, Size, Type, Date Modified, Preview, and both existing assertions on the header texts have to say so.

The preview is the hard part. A plain elided string would not work, because Qt's normal right elision cuts off the match as soon as the text before it is long, and the match is the point of the column. The data is already naturally split into three parts: text before, the match, text after. I will carry it as a MatchPreviewText from core/packs/MatchPreview.h. The delegate then draws the three parts itself, with the match in bold on the highlight colour, and the colours swapped in a selected row. Everything else about the cell (background, selection, focus) goes through the style's CE_ItemViewItem, so the cell still looks like any other.

To keep the painting testable, the fitting logic goes into a static SearchResultList::elidePreview. It takes the preview, normal and bold font metrics, and a width, and returns an ElidedPreview holding before, match and after strings. Its contract: the match is always kept whole, and the three parts together, measured with their own fonts, fit within the width. The before text loses its start and the after text loses its end, so the context nearest the match survives. A cut is marked with an ellipsis character (U+2026) at the outer edge. When the preview itself says it was taken from the middle of longer text, the before part starts with an ellipsis even if everything fits. That is why the whole-fit case expects the ellipsis followed by the full before text.

Edge cases. When the column is barely wider than the match, before and after may both become empty, and that has to be allowed. When the match alone is wider than the column, the fit assertion cannot hold. I keep the test rows above that size: 200, 40, and 22 average characters wide against an 18-character match, and the bold font adds some width. The match must never be elided, so the test compares it exactly.

The test is data-driven over width in average character widths, which keeps it independent of the font. In every row it checks that the match is unchanged and that the summed advances stay within the width. In the "room for all" row it checks the exact strings. In the narrower rows it checks that any non-empty before part is an ellipsis followed by a suffix of the original before text, and that any non-empty after part is a prefix of the original after text followed by an ellipsis.

Beyond the list itself, the model needs the account and preview data and a PreviewRole, and the search run probably needs to fill previews for the visible rows. The window test's first-size layout probably needs a wider window now that there are two more columns. Those pieces, and opening or copying pack entries, live elsewhere and will need their own tests.